The sound player grabs a sound-server stream for every cue sound, plus one for the voice, as soon as it is prepared, even though most screens play only a few sounds. It should take streams only for sounds actually played, while voice clips still follow each other and interrupt correctly.

Right now `prepare` builds a `QSoundEffect` for every entry of `cues::kSoundNames` whose file exists, plus one for the voice, and each one holds a stream of the sound server. I will make `play` build an effect the first time its sound is needed and cache it in `sounds_`. It returns early when `voice_` is null, because `voice_` is only set once an audio output exists. A missing file is not cached, so it is checked again on each play. The voice works out that a clip has ended from `playingChanged`, and it needs the `switching_` guard because changing the source also stops playback. That is fragile.

I will move the voice into a `VoiceSink` that takes a callback for when a clip finishes and whose `play(path)` reports false for a missing clip. My own `speaking_` flag replaces `isPlaying`. `say` on interrupt and `silence` must clear it. `VoiceSink` is only forward-declared in the header, so the destructor of `SoundPlayer` needs a look to make sure it is defined where the type is complete. Tests should pin down that no effect exists before the first `play`, that clips play in order, that missing clips are skipped, and that an interrupt drops the queue.